The notebook's tree context menu offers every action whether or not it can apply. Adding notes needs an open category, and deleting or renaming needs a selected note. Those entries should be disabled when they can't act, while expand all and collapse all stay available.

The tree menu probably enables its actions once, so it lets the user pick add, delete or rename with nothing to act on. I plan to set the enabled state when the menu emits aboutToShow, not follow every selection or category change. Computing it once, just before display, means it can't drift from the real state. The first two entries depend on an open category and the next two on a selected note. The last two, expand and collapse all, stay enabled. When closeCategory runs, the tree is probably left with nothing selected, so all four dependent entries go grey.

The test should emit aboutToShow and read each non-separator action's state in menu order. With a pressed item all six are enabled. After clearing the current item and the selection, delete and rename turn off. After closing the category only the last two stay on. I'll clear both the current item and the selection, since either could count as selected.